Symbol search hits give only a file path, a line range, a dotted display path and a descriptor kind. The exact SCIP symbol each hit came from is lost. The dotted path drops SCIP's escaping and descriptor suffixes, so a caller cannot follow up on a hit (for example, to find references or to tell what encloses it) without guessing. Each hit should carry its full SCIP symbol string, exactly as it is stored in the index.

Today `search_symbols` returns `SymbolHit` values made of path, start line, end line, `dotted_path` and `DescriptorKind`. The dotted form is lossy. "demo-app.src.greeter.ts.UserService.login" has lost the backticks around `greeter.ts`, the `#` that marks UserService as a type, and the `().` that marks login as a method. The python case is the same: `pkg.config` collapses into plain dots. Rebuilding the symbol from the dotted path is not reliable, and inventing more kinds to make up for the lost structure only patches over part of it. The symbol string is the index's real key, so I carry it through. I put it as the last member of `SymbolHit`, so existing brace-initialisation keeps its field order and every construction site only gains a trailing argument.

Every place that builds a hit then needs the string: the unit tests over a hand-built index, the helper that makes METHOD hits in the merge tests, and these tests over converted TypeScript and Python data. Equality of `SymbolHit` is probably field-wise, and I should check that it takes in the new member. Otherwise `ElementsAre` would stop checking it. Anything that serialises hits, such as a JSON reply, probably needs a look too. When a symbol has several ranges, the hit keeps reporting the first one, and its symbol string is the same either way. The tests should pin the verbatim strings, backticks and descriptor suffixes included, for both the TypeScript and the Python converters.